Several damaged-volume test suites each carry their own copy of the same "recover an image end to end" harness. Each copy has its own tick cap, its own result struct, its own loop that collects the output directory, its own check that the source image was not written, and its own "run ended" check. Some standalone tests spell the whole sequence out by hand again, with slightly different checks. I want one shared harness that every suite uses, so that the suites agree on what a finished, read-only run means and a fix to the harness lands everywhere at once.

In this file, `recoverimage` does the whole run inline. It hashes the image, creates a fresh `out%1` directory, opens the image in a `RecordingCore` and calls `runtoend` with a local `tickcap` of 200000. It then copies the warnings, informations and stats and reads every entry in the output directory, storing "<dir>" for anything it cannot open as a file. Last, it expects the hash to be unchanged. `expectended` checks that ticks are non-negative and that there is exactly one information, which begins with "Recovery accomplished!". The truncated, damaged-boot and damaged-directory suites hold near-identical copies. The boot suite also differs slightly, since it lists the image as a source and tracks a `listed` flag.

The duplication is the problem. The two standalone tests here, `RebuildingStopsAtTheEndOfTheSource` and `FuzzInputWithAnUncachedTableEnds`, repeat the sequence by hand and drift from the fixture. They check only `informations.size()` and never the end notice. They look at the output directory with `AllEntries | NoDotAndDotDot`, or with `isEmpty`, rather than the fuller listing. The fuzz test compares the image against a hash of the bytes it wrote instead of a before/after hash.

I'll move the run into a shared support header, `support/wholerun.h`. It provides `wholerun(image, out)` returning a `RunOutcome`, plus the `expectended` check. Each suite keeps the name `Outcome` as an alias, so its test bodies stay untouched. The fixture's `recoverimage` collapses to a single call with the numbered directory.

The standalone tests need to inspect the opened core before the run. Here that means `fat` being null and `fatentries` equal to `0xFFFFu * 256`. So `wholerun` takes an optional callback on the `const KOVCore&`, which I expect it to call after opening and before running. An alternative would be to open a core in the test and hand it over, but that splits the one sequence I'm trying to centralise. The callback keeps opening, hashing and collecting inside the harness.

Inside the callback, the old `ASSERT_EQ` calls become `EXPECT_EQ`. An assertion in a lambda only leaves the lambda, so it would read as fatal while stopping nothing. The tests then call `expectended(o)` and check `o.files` and `o.warnings`. That is slightly stricter than before, because the collected files include hidden and system entries. The explicit image-hash checks go away because the harness makes them.

Some details still need care. If setup fails, the harness should return a default outcome with ticks at -1, so that `expectended` fails rather than passing on nothing. The truncated suite creates its image before calling, so it keeps its own write-failure check. The boot suite's listing path probably has to live in the shared harness as well, and I need to confirm that `wholerun` covers it before dropping that suite's copy.

`QCryptographicHash` may no longer be needed here once the fuzz test stops hashing by hand, so I should check whether the include is still used. No new tests are needed. The existing parameterised and standalone cases are the check that the shared run behaves like the copies: ended runs, a single end notice, empty output where nothing is rebuilt, no warnings, and an unwritten source.